PageModel exposes its body, caret, current chunk and selection as public members that any code can write. For example, selection toggling edits the cell flag and the selection list separately, so the two can drift apart. The model's state should be read and changed only through the model itself, so that this kind of inconsistency cannot happen.

Today every caller reaches straight into PageModel. textRangeRects tests page.body and walks it with forEachBlock. replacePageText assigns page.caret and page.current. The selection code flips cell->selected and pushes onto or erases from page.selection by hand. Because the model owns none of its invariants, any writer can leave the caret, the current chunk or the selection out of step. I am moving the model to accessors: body(), caret(), current(), selection(), setCaret, setCurrent, select and unselect. I am not adding a wrapper alongside the fields, because that would leave the raw members writable.

In this file the change is read-only. The two uses of page.body become page.body(). The early return when there is no body or the range is empty stays as it is. The other callers need the same mechanical update: replacePageText, pageCells, the controller and the selection helpers. A test should show that toggling a cell twice leaves both its selected flag and the selection list as they started, and that textRangeRects still returns nothing on a page with no body.